The game's screen state is currently held as loose strings such as "0", "1", "NAV1", "COMPLETE" and "GAME_OVER". It is compared by text all over the code and the tests. A typo compiles without complaint and silently breaks a check. The screens should be a closed, named set that the compiler verifies. The monster tests also need to keep working after the rename of a monster's kind accessor.

Right now FrenzyCheck returns early unless ScreenState equals the string "0". The progress and HUD tests set or expect "NAV1", "COMPLETE", "GAME_OVER" and "1" the same way. Nothing ties these literals together. A misspelled state in a test or a guard just never matches. The values also say nothing about what they mean: "0" is play, "1" is the main menu, "NAV1" is the upgrade panel. I'm replacing them with a Screen enum of Play, MainMenu, UpgradePanel, Complete and GameOver. Adding named string constants instead would still allow arbitrary strings. An enum makes every comparison checked and lets the tests read plainly.

In this test file, the frenzy test switches between Screen::Complete and Screen::Play. It has to keep proving that FrenzyCheck leaves Mode at 0 outside play, and that one walking Tick in play turns both monsters to Mode 4. Separately, the monster's kind accessor is now called Species(). The monster code now carries a SpriteKind next to MonsterKind, so the old name probably reads ambiguously. The scan test's checks on spider, alien and zombie move to Species(). Every other place that assigns or compares ScreenState still needs a look for the same conversion.